Several tests check what a component logs, and each one wires up its own capture by hand. They build a string stream and a sink with the "level|logger|message" pattern, attach it to a named logger, and later strip the logger's sinks again. The overlay-folder tests and the setup test all carry this copy. It is noisy, easy to get subtly wrong, and it can leave a logger pointing at a dead stream or missing sinks it had before. Tests that check logs should get a single shared way to capture one logger's records as text, with clean teardown.

Right now the two overlay tests, MissingInstalledFontOnlyLogsAndUsesUpItsNumber and AnInstalledFontPathWithANulIsSkippedNotCutShort, each make an std::ostringstream and an spdlog ostream_sink_mt. They set the pattern to "%l|%n|%v", fetch log::logger("app_lib::ffmpeg::overlay"), and push the sink onto it. After prepare_overlay_dir returns they call logger->sinks().clear(). The setup test in another file does the same against "app_lib". The expected strings depend on that exact pattern, so whatever replaces the wiring has to produce the same "level|name|message\n" lines.

The manual teardown is the weak spot. sinks().clear() drops every sink on the logger, not just the one the test added, so whatever the logger had before is lost for the rest of the run. And if the code under test throws, or a later edit moves an assertion ahead of the clear, the sink stays attached to a stream that has already gone out of scope. Pairing the attach and the detach in an object's lifetime removes both problems. A small RAII type, testing::LogRecords, in a shared support header log_records.hpp, would take the logger name, attach its own sink, and on destruction remove only that sink. I'd rather do this than add a fixture base class. The setup test is a plain TEST, not a TEST_F, and a value type works in both.

One subtlety is timing. Before, capture stopped at the clear, right after the call under test. With the object it runs until the end of scope. In the overlay tests the only later calls are names_in and assertions, which probably don't log to the overlay logger, so reading log.text() at the end should be fine. The setup test goes on to touch app state after setup. To keep the comparison to what setup itself logged, I'll snapshot records.text() into a local right after setup returns, as the old clear effectively did.

Beyond the helper header, each user drops its spdlog ostream_sink and sstream includes. The overlay file also no longer needs platform/log.hpp, since it only used log::logger for this. The setup test still needs platform/log.hpp for log::quoted_escaped. I'll probably grep for other copies of the ostream_sink pattern across the test tree and convert them too.

The existing assertions should stay as they are: the exact text for the missing font ("No such file or directory (os error 2)") and for the NUL path ("the path contains a NUL character"). Those exact-match tests will catch any drift in the pattern or stray records. It would also help to check that the logger's sinks after destruction match those before construction, so the cleanup is actually pinned down.